When QV_XMAPToDOM's dataset reuses the document of its input handle instead of building one, the returned DOM handle does not keep that document alive. It only lives as long as the input handle does. The returned handle should stay usable on its own after the input handle or the dataset is closed, the same as it already does for a built document.

Today the function returns makeSharedDocumentHandle(ds->document, ds->output). For a built document, ds->output is the owner, so the handle holds the tree. When the dataset took its document from the input handle, ds->output is empty and the handle holds nothing. The comment says outright that such a document "stays that handle's". Closing the input handle first leaves the returned handle pointing at a freed tree. Cloning the input document would avoid that, but it costs a full copy, and a second tree would diverge from the one the dataset maps. Asking callers to keep the input handle open is fragile.

The handle record now stores its document as a form, compact or a DomForm: the document, a shared owner and the memory it lives on. So I build the result from a form. When nothing was built, I pass the dataset's input form, ds->input. That shares its owner and its memory with the input handle, so either handle can be closed first. A built document gets DomForm{ds->document, ds->output, nullptr}, with no separate memory.

A failed build still returns nullptr before either path is reached. Other callers of makeSharedDocumentHandle need a look as it goes. Tests should close the input handle, then the dataset, before using the returned handle, in both the shared and the built case.